The index files have several failure modes that go unreported. After the table is rewritten (a PACK, or being created again), an index that was not rebuilt still opens, and its record numbers now point at the wrong records. A write that fails partway, such as on a full disk, can leave the index broken. When another program holds the index lock, a wait, read or update should give up after a bounded time and report Locked. A cursor should not loop or skip entries when an entry's key no longer matches its record. Each of these should surface as a clear error.

Today `lock(short type)` returns a bare bool, and `ReadScope` only remembers whether it got the lock. Whether the lock call waits or fails at once, I still need to check. Either way, a caller cannot tell Locked apart from other failures. I'll make `lock(bool write)` return a Status that waits up to five seconds. A shared open then reads only when `ReadScope::ok()` is true. Otherwise `open_file` fails with Locked, an update fails with Locked, and a cursor move ends as eof with Locked. The header comment has to state this.

For a full disk, `write_back()` writes dirty pages with no ordering. If that stops midway, old pages can point at pages that never reached the file. I'll pass `write_back` the file's end from before the update. Pages at or past that end go first, then the pages that reference them. A failed write then leaves the original tree reachable. A test should fill the disk, probably through a file size limit in a forked child, then check that the old entries still read back and that IOError was returned.

For stale indexes, a timestamp comparison would not catch a PACK that renames a new file into place. The inode does catch it, so the table exposes `file_id()`. `create` stores it in the header through the build params, and `open` refuses a mismatch with Corruption. Zero on either side means unknown and is accepted, so older files still open. `ntx_belongs_to` lets the caller skip such indexes before opening them.

Last, `sync_cursor` re-seeks whenever the entry's key differs from the record's. On a disagreeing index that walks the same entries again or skips some. I'll add `changed_elsewhere()`. If nobody else touched the index, the cursor keeps its place and `step` reports the stale entry. It stays quiet while `record_held_elsewhere` says another open is mid-change. `skip` must return that status even when the move stops at an end.